The settings defaults are written out by hand in more than one place. The first-run list spells out every name, value and stored form, and saving a blank record (one whose adan sound is empty) sets most of the same values again with its own literals, colour constants and clock-face path. Changing a default means finding every copy, and the copies can drift apart without anyone noticing. Each default should be declared once, beside the setting it belongs to. The first run and the blank-record save must keep storing exactly what they store today, in the same order and the same forms.

Today firstRunValues returns a hand-written list of eighteen name/value pairs. The order is the first run's order, not the record's. The forms are mixed: switches and small numbers are stored as text ("1", "128", "18", "10"), the three hand colours as numbers (kBlueHand, kRedHand), and the two sounds as full paths under the sound folder. The clock face comes from defaultClockFace, and the warning text from kWarningText. saveSettings has a second copy. When record.adan is empty, it sets the first thirteen fields by hand. It uses bare names "adan.wav" and "fajradan.wav" for the sounds, the full clock-face path, and the same colour constants. It leaves the warning text and the four later switches alone. The two copies agree only because someone kept them in step.

The settings field table is already the one place every reader and writer goes through. So I am moving the default into it, along with some facts about each field. One is the text of the default. Another says which folder, if any, a file default lives in. The table also gets the field's rank in the first-run order and whether a blank record resets it. With that in place, this file needs no colour constants, no warning text and no defaultClockFace. A single storedDefault helper rebuilds the first-run form. A sound default gets the sound folder plus "/" prefixed, and a clock-face default gets the clock folder. An Int32 field becomes an int, which covers the colours. Everything else stays a QString, which keeps the switches and bytes as text, as the first run stores them now.

For the first-run order I place each field by its firstRunRank into a fixed array sized to the table, then walk that array. I could have reordered the table itself instead. But the table is in the record's order, and other code such as isLaterSetting depends on that order. A separate rank keeps both orders without disturbing that code. The risk is that the ranks must be exactly 0 to 17 with no repeats. A gap leaves a null pointer that gets dereferenced, and an out-of-range rank writes past the array. A test should pin this down.

The blank-record reset becomes a loop over the fields that have resetWhenBlank. It uses setFieldValue, so the table's conversions apply. There is one deliberate exception to storedDefault. Sounds go in as bare names, as they do today, not as the full paths the first run stores. The clock face keeps its full path in both cases, as before. Text like "1" and "10" goes through setFieldValue into bool and byte members. I still need to check that it converts those text forms without reporting a failure. The flags must mark the warning text and the four later switches as not reset, matching today's behaviour.

Beyond this file, the field struct and the table need the new members filled in for all eighteen rows. The existing aggregate initialisers must grow to match. The range pointer and the accepts() helper ride along in the same struct, but this file does not use them.

Tests should compare firstRunValues against the exact old list: names, order and value types, so an int for each colour and strings for the rest, with the folder paths spelled out. They should also check that saving a record with an empty adan gives the same field values as before, with bare sound names. Another check is that warningtxt and the later switches come through unchanged. Finally, the first-run ranks should form a permutation of the table's indices.